The cosine and sine of a ray's frame angle are memoized in one thread-local slot that every ray traced on a thread shares. This is hidden mutable state. The memo should belong to each ray's trace instead, so that results stay per-ray and the dependence is explicit.

Today ray_frame gets its rotation from a thread_local RotationCache inside rotation_for. That cache is keyed on the frame angle's bits and starts at +0, which is never looked up because ray_frame returns early for a zero angle. Any ray on the thread can overwrite it. The memo is still right, because a miss recomputes, but the state is global and the comment admits it relies on frames mostly sharing an angle. I want trace_ray to own one FrameRotation for the whole loop and pass it through integrate_step into ray_derivatives and ray_frame. That keeps the hit rate, since one ray's angle changes rarely, without any thread-local state.

I keep overloads without the memo, for ray_derivatives and ray_frame, that build a fresh one, so other callers compile unchanged. The integrate_step test has to pass a rotation and must still match the composed step bit for bit. That pins down that the memo changes no results.